Looking up a profile's password blocks on the credential store, and the caller cannot tell when the store has actually been reached. That makes it hard to overlap other slow setup, such as probably opening the database client library, with the wait. Callers should be able to ask to be told when the store is reached. Callers that don't ask should see the same lookup and the same errors as today.

Today `password` returns an empty string for Sqlite profiles. For other profiles it goes through `read_secret`, which returns nullopt for a foreign account and otherwise calls `credential`. `credential` runs `store.connect()` and turns a `platform::KeychainError` into `Error::auth("Cannot access credential store")`. The caller only learns anything once the whole lookup returns. I'm threading an optional `std::function<void()>` called `reached` from `password` through `read_secret` into `credential`. When it is set, the store's `connect_then` gets it; when it is empty, the old `connect()` path runs unchanged. I could instead fire the callback in `password` after `credential` returns. Handing it to the store probably lets the store signal at the moment it is reached, which may be earlier than when the connect call returns. I still need to check that `connect_then` exists on the keychain type and behaves that way.

Edge cases: the Sqlite early return and the foreign-account nullopt both return before the store is touched, so `reached` never fires on those paths. Callers must not wait on it unconditionally. A `KeychainError` thrown from inside the callback would be reported as the store being unreachable. `route_secret` keeps its old signature. The declaration of `password` in the header needs a defaulted parameter so existing callers still compile. Tests should cover four things:
- the callback fires once on a successful lookup;
- it never fires for Sqlite or foreign-account profiles;
- a connect failure still yields the same auth error;
- omitting it behaves exactly as before.